Two lines in DialogKalibrering run past the width the rest of the code keeps to, because they pack a long nested expression into one call. They should be split into readable statements with no change in behaviour, so the file matches the formatting now applied elsewhere.

In OpdaterCirkel the slider position is cast to float inside the call to Geometri. In centrer the owner-window choice (parentWidget()->window(), or nullptr when there is no parent) is nested in Arbejdsomraade, which is itself nested in CentreretPosition, which is nested in move. Both lines are too long, and the other files are being wrapped to the same limit. I could let the formatter break these lines wherever it likes. I would rather lift each inner value into a named local, diameter for the cast slider position and ejer for the owner window. Each line then reads as one step, and the comment about sliderPosition staying ahead of value() keeps sitting right above the value it explains.

The result has to stay the same. sliderPosition() is read once, as before. ejer stays a const QWidget*, which is what Arbejdsomraade takes, and it is still nullptr without a parent. No test should need to change. Existing checks of the circle geometry and of the centred position should pass as they are.